The extension module still has no dynamics processor. The `DynamicsState` component is stubbed out, so the module frame leaves it out and Python code cannot get a compressor, limiter, expander, gate or transient shaper. The dynamics processing core now exists as plain C++, but nothing exposes it. I want `DynamicsState(mode, sample_rate, channel_count)` usable from Python like the other engines: `configure`, `finish`, `reset`, `set_sample_rate`, and `process(input[, key])` with an optional side-chain key. It should also offer readable `gain_reduction_db` and `sample_rate` attributes. Bad input must raise clear errors and leave the state untouched.

Right now `dynamics_spec()` returns nullptr. The comment says the module frame leaves the component out until it lands, so no `DynamicsState` type exists in Python. The kernel header now holds the processing path apart from the gain computers, which live in dynamics_gain.hpp: options, side-chain filters, detectors, the look-ahead ring and gain smoothing. What is missing is the binding. I need to confirm how the registry treats a null spec against a real one, so I know the type actually appears once the function returns a spec.

I want to reuse the shared engine machinery, `EngineObject`, `engine_configure`, `engine_finish`, `engine_reset` and `engine_dealloc`, and not write those paths again. The kernel's `configure` returns its own `OptionResult` and does not use the protocol's `Configured`. I could make the kernel return `Configured` directly, but that would tie a plain C++ header to the module's engine protocol. So I derive a thin `DynamicsEngine` from `DynamicsKernel` that switches `OptionResult` onto `Configured`. The kernel stays independent, and the generic templates see the method they expect.

Three entry points are custom. `dynamics_init` parses the optional `mode`, `sample_rate` and `channel_count`, with defaults of 0, 48000 and 2. It validates them through `check_rate_and_channels`. It then calls `free_memory` before assigning `DynamicsKernel::initial(...)` onto the base, so calling `__init__` again does not leak the look-ahead ring. `set_sample_rate` uses `PyLong_AsUnsignedLongMask` so it reduces modulo 2^32, the same way the "I" converter does in init, and it rejects zero with the shared `kSampleRateMessage`. It only stores the field. I still need to check whether any filter or smoothing coefficient derived from the rate has to be recomputed at that point.

`process` is the part that needs care. The input must be whole 16-bit frames for the configured channel count, and otherwise it raises `kWholeFrames`. A key that is None counts as absent. A key that is given must be at least as long as the input, and otherwise it raises `kShortKey`. A longer key is fine, and I only copy `input.size()` bytes of it into `AlignedInput`. Both buffers go through `AlignedInput<int16_t>`, so odd-aligned memoryviews work. Every check and allocation happens before `state.process`, including creating the output bytes, so an error leaves the state exactly as it was. `live_engine` guards use of an object that was never initialised.

The getters read `path.gain_reduction_db` and `sample_rate` directly. The type spec is a heap type with `PyType_GenericNew` and the dealloc template. The slot layout follows the other engines.

Tests should check:
- Default construction works, and `sample_rate` reads 48000.
- A bad rate or channel count in the constructor raises.
- An input that is not a whole number of frames raises `ValueError`. A key one frame short also raises, while a longer key and `key=None` are accepted. `key=None` must give the same output as omitting the key.
- `set_sample_rate(0)` raises, and a large value wraps modulo 2^32.
- Output length equals input length.
- `gain_reduction_db` moves away from zero on a loud compressed signal.
- Calling `__init__` twice, and using an object after `finish`, both behave the way the shared engine protocol prescribes.
- A failing `process` call leaves the following output identical to that of a fresh run.